On maps of only a few MB, the parser's peak memory is much larger than the map warrants. Several things add up. Huge pages are taken whole for small lists and blocks. Read text is held back in large steps before it is given back. Every "*fill*" line gets its own name string. When the names are compacted, each one is copied separately, even where two entries already share the same bytes. I want the peak on small and medium maps brought close to what the text and symbols need, without slowing large maps. Every symbol name must stay exactly what it is today.

The reader makes each sized entry's end marker as "END\t" plus the name, and the entry's name is the tail of that marker, so the two share bytes. `keepOnlyNames` then throws that sharing away. It sums every name's size, allocates that much, and memcpys each name one after another. A marker and its symbol end up as two copies. The same happens with fills: `LineParser` calls `made_.concat` with the end marker, the output section and " (*fill*)" for every fill line, so an output section with many fills holds that string many times over, first in the arena and again after compaction.

In the parser I keep the last fill name in a new member. I reuse it when its length matches and the section part behind the prefix equals the current section. The prefix and suffix are constant, so those two checks identify the string.

For compaction I avoid a general dedup map, which would cost more memory than it saves. Instead I rebuild the one sharing the reader actually creates. For each line index I record the last marker in the list (the last one, if a line made several). A symbol shares with that marker only if the marker comes later in the list, its bytes start right after the prefix and its size is exactly prefix plus name. A marker normally sits at a higher address and so comes later; if an address wrapped, it can come earlier, and then both are simply copied apart. When sharing applies, I copy the marker first and point the symbol into its tail. When the loop later reaches that marker, its name already lies inside the new buffer, so I leave it alone. The index table uses `uint32_t` with `UINT32_MAX` as "none". If the list is that large, I skip the table and every name is copied.

Fills are different: many lines point at one string. A small direct-mapped cache of 1024 recent copies, keyed by a hash of the source pointer, catches them. A hit needs the same pointer and size, and the source bytes stay alive until `made_` is cleared after the loop, so a hit always means identical text. A collision only loses a chance to share. Empty names never hit the cache. I still allocate room for every name copied apart. The unused tail is never touched, and a block that size comes straight from the system, so it costs no memory.

The other sources of peak are policy changes. The symbol list is advised for huge pages only from 48 MiB of text on, because the last huge page would be a sizeable share of a small map's peak. Read text is released every 1 MiB instead of every 4 MiB. The list's pages are pre-faulted 256 KiB ahead with the new `populatePages`, one call per step instead of a fault per page. `ReadBuffer` advises only the text's size rather than the whole rest of the mapping. The arena, the tree's list growth, the number of chunks in flight and the output chunk size are being tightened the same way in their own places.

Tests should check that after `keepOnlyNames` every name, marker and fill reads exactly as before. They should cover a wrapped address where the marker comes first, empty names, several fill sections in turn, and a line that made several markers. They should also check that a symbol and its marker do end up sharing storage.